The stress tests evaluate very large templates, such as a list of a hundred thousand statements and a loop over a million elements. They check the output's text and child counts, but nothing limits the memory an evaluation consumes. If evaluation started leaking or copying per element, these tests would still pass. They should fail when resident memory grows far beyond what the live output tree justifies. They also still build trees through an older builder object. The test helpers are being consolidated, so these tests should be written the same way as the other suites.

Right now each stress test creates a TreeBuilder, builds its tree through members like b.Text, b.Expr and b.Foreach, evaluates it, and checks only the structure and length of the output. The threads test has its own Resident() helper. It reads VmRSS from /proc/self/status and returns 0 under the address sanitizer or valgrind, because those tools hold freed memory back. Other suites now use the free functions in NodeKit through the kit namespace, so the stress file should too. The resident-memory reading should come from one shared place, ResidentMemory.h with ResidentKiB(), and not be copied into each file.

For the memory check, I take a ResidentKiB() reading just before Evaluate and compare it right after, while the output is still alive. That is the moment when a copy per element or a leak would show. I want a bound in terms of the number of outputs, not one magic number per test. My estimate is that a node or leaf, with its text and the allocator's overhead, costs about 70 bytes. I set the allowance at 500 KiB per thousand outputs. That is several times the estimate, so allocator noise won't make the test flaky, and it is still far below what a leak or a per-element copy would use. The hundred-thousand list gets a limit of 100 times that allowance. The million-element loop makes three outputs per element, one node and two leaves, so its limit is 3000 times the allowance. I'll write that reasoning down in a comment.

A few edge cases. Under the sanitizer or valgrind, the reading returns 0 both times, so the difference is 0 and the check passes trivially. That is acceptable. I subtract a baseline, so the memory already used by the model and the tree doesn't count toward the limit. The check comes after the ASSERT_NE on output, so a null output fails for its own reason first.

In the threads test, I replace Resident() with ResidentKiB() and drop the includes it no longer needs. I also switch its builder calls to the kit functions. The same switch applies in the class-generator file, and in the path-case file, where local helpers like Expr, Call and Function duplicated the kit functions.